On the Cabrillo export form, Enter does not work as the keyboard user expects. With focus on Write Cabrillo File or Done, pressing Return or keypad Enter should press that button, just as Space does. With focus in a text box such as the soapbox, Enter should do nothing. It must not close the form or start a write. Operators fill in this form from the keyboard and need Enter to be predictable.

DECabrilloIn is a QDialog with two push buttons, Command4 (Write Cabrillo File) and Command3 (Done). Command3_Click just hides the form. It has no key handling of its own, so Enter goes to the base dialog handling. That probably treats a default or autoDefault button as the target rather than the focused one, which makes Enter in a line edit like Text11 act on a button. I'll override keyPressEvent. For Return or Enter, if the focus widget is a QPushButton that is visible and enabled, I accept the event, click the button and return. Otherwise I pass the event to QDialog::keyPressEvent. Clicking the focused button directly ties Enter to focus, not to whatever the dialog picks as default. The header comment will say no button is the form's default. I still need to check the button setup and make sure the boxes really swallow Enter once this is in.

The test should show the form and wait for it to become active, then click into Text11. Both Return and Enter should leave the form visible with no save prompt. Then Tab to Command4 and press Return. That should give exactly one save prompt, a file ending in the END-OF-LOG line, and the form still open. After the write, focus should be on Command3, and keypad Enter there should hide the form.